A few parameterized test files no longer match the project's formatting style. In the text-value tests, the failure-message line in `ReadsTheLongestNumericPrefix` runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for the `Examples` suite is also wrapped in a layout the formatter would not produce, and the `Judging` answer test has the same long-line problem. Running the formatter over the tree therefore produces noise, and formatting checks complain. I want these tests brought into line with the standard style without changing any test case, expectation or message.

Right now `ReadsTheLongestNumericPrefix` puts the `EXPECT_DOUBLE_EQ` call and its streamed `<< '"' << GetParam().text << '"'` message on one line, and that line runs past the column limit. The `Examples` instantiation hangs `::testing::Values(...)` after `Examples, TextValue,`, aligned to the opening parenthesis. That pushes every `TextValueCase` far to the right, so each row only has room for two cases. Nothing here is wrong in behaviour. The layout just isn't what the project's formatter produces, so any formatting pass or check flags it.

The fix is purely mechanical, and I'll let the formatter's rules decide the shape rather than invent my own. The streamed message moves onto its own continuation line under the assertion. The instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(`, and its arguments move to a normal indent. That gives the `Values` list enough width to pack two or three cases per row. One alternative would be to put each `TextValueCase` on its own line so future additions are easier to review. But that fights the formatter, and the next automated run would undo it. So I keep to what the tool emits. Another option is to wrap the list in formatter-off guards, but that adds clutter for no real benefit.

The risk in a reflow like this is quietly losing or changing a case while moving text around. The table has many quoted strings with spaces, tabs, newlines and signs, such as `"  56  "`, `"5\t6\n"`, `"- 1 2"` and `"1,5"`. They are exactly the cases a careless edit could mangle. I'll check that every string literal and expected value survives byte for byte and in the same order, ending with `"1e-400"` mapping to 0. `HugeNumbersBecomeInfinityNotGarbage` and the rest of the file stay as they are. The `Judging` test's `Answer56` elsewhere gets the same kind of fix. Its `EXPECT_EQ` with the `Outcome::Correct : Outcome::Wrong` conditional breaks after the first argument, with the streamed text kept on the following line. Other test files probably need the same pass, and that still needs a look.

No new test is needed, because the behaviour should be identical. What matters is that the test suite still builds and reports the same set of parameterized instances, with the same names and the same results as before. A clean run of the formatter afterwards should also report nothing left to change.